After a conversion, the adjustment test estimates how precise the job's observations really are. The user cannot do anything with that estimate. A network measured to 1″ but converted with a 5″ profile keeps its 5″ weighting unless the user retypes the numbers. The report should offer to write the estimated precision into the job's profile, but only where the estimate can be trusted. A small vector triangle with three degrees of freedom does not qualify. Taking the offer should mark the job as changed, say what changed, and work only once per run.

Today the report window shows the adjustment test's summary in a plain label. Nothing in the conversion window or the job session turns the per-group redundancy and variance factors in `dialog_.run.adjustment_result` into new precision values. The job's weight profile therefore stays at whatever the user picked, for example the 5″ default profile from `ProfileInUse(LoadWeightProfiles())`, even when the test clearly shows the angles were measured far better.

I plan to put a button beside the adjustment summary in `ReportWindow`, labelled "Use the estimated precision" and hidden by default. `ConvertWindow::OfferEstimatedPrecision` runs right after `ShowReport` and `SetLineEdits`. It computes reliable scales with `ReliableScales` and builds a suggested profile with `ScaledInstrument` and `ScaledGnss`. If `PrecisionChanges` finds nothing to change, it offers nothing. That is how the triangle case ends up with a hidden button, rather than through a separate redundancy check in the GUI. The tooltip previews the changes and the unreliable groups.

The callback is taken with `std::exchange`, then the button is disabled, so a second click does nothing. The estimate scales the weighting this particular run used. Applying it twice would compound it, and applying it to a profile the user has since edited would scale the wrong baseline. For the same reason, the callback compares the current profile against the captured one and refuses if they differ. `ShowReport` clears the offer so a new run starts clean. `JobSession::UseEstimatedPrecision` scales the profile in use, any job instruments, the GNSS profile and per-file instruments, and sets `modified_`.

The test should cover both branches in one loop. The reliable branch uses the seeded network from `bench::SmallSeededLayout(2)`, written to XML, with the 5″ profile. The unreliable branch uses the triangle job. Both assert that the profile starts at 5.0, run the conversion, and check the button's text and whether it is hidden. On the reliable side, it clicks the button and reads the horizontal-angle group's redundancy, which must be at least 10. The new angle SD must then fall within three standard errors of the layout's true `angle_sd`, with the error taken as sd/√(2r). This tolerance is statistical rather than a fixed number, so it scales with the redundancy the seed gives. That is why `<cmath>` and the weight_option and network_conversion headers are needed.

Beyond that, the test should pin down that the button is disabled after use, that the job session reports modified, and that the status line starts with "Precision of the job: horizontal angles 5″ → ". A second click must leave the angle SD exactly where the first click put it. The triangle branch only needs to confirm the button stays hidden, then continue.